The designer's data grids cut off text today. The criteria grid on the SQL tab, the update and append mapping grids, and the joins grid all use qualified field names as column captions, and these get clipped. Long criteria and join text in the cells get clipped too. Every caption and cell in these grids should show in full, so users can read what they are editing. Where the columns run past the grid's width, the grid should scroll sideways.

Today a DataGrid gives each column a fixed width. The width is either the default or whatever setColumnWidth sets, and applyColumns pushes it to every pane. A caption such as a qualified field name, or a long LIKE criterion, is simply truncated. I'm adding an opt-in fit mode to DataGrid rather than hand-tuning widths per grid in the designer builders. The content changes with every rebind and edit, so fixed numbers can't keep up. In fit mode, each visible column takes the widest of the header's section size hint and the size hint of each cell. I only scan the first kFitRows rows so that large recordsets stay cheap, since these grids hold a few rows. A column with a cell button gets the square button's width added. The fit has to re-run whenever the model resets, its data changes, rows are inserted or removed, the layout changes, or header data changes. Turning fit mode off restores the stored widths through applyColumns. The width is applied to every split pane, so the panes stay aligned.

I then switch fit mode on for dgrSQL, dgrEditSetUpdate, dgrAppend and dgrJoins. The joins grid also moves left and widens inside its frame. A shared showsWhole assertion will check that captions and cells fit. I'll pin that down in three places. The DataGrid test covers captions, edits, buttons, new rows, rebinding and sideways scrolling. The designer tests cover the criteria grid after adding a long criterion and calling BindCriteriaGrid, and a joins grid holding two joins.